Burst rendering with --split-by has two gaps. First, if the split column does not exist in the rows, every row falls into one group and the run produces a single document containing all of them, with no warning that it went wrong. That should be an error naming the problem. Second, nothing confirms that {KEY} expands in every output kind (PDF, PNG, JSON, XLSX, CSV) or that each document's manifest line lists all of its files. A user splitting invoices needs both to be true.

In runBurst, once the rows load, a missing rows object is rejected with "--split-by needs the rows". After that, the grouping reads the split column without checking that it exists. A missing column probably gives every row the same empty key, so the whole data set turns into one document. I also notice that burstName assigns "_" to an empty name where it could append. The result is the same, and I'll tidy it while I'm in there.

The fix is to check the column up front, against rows->Facts().Columns(). I compare each ColumnFacts Key to settings.splitBy without regard to case, because users type column names loosely. Comparing through QString is simpler than writing my own case folding. On a miss I throw BurstError with "--split-by <name>: the rows have no column of that name". I want the check before any rendering and before the stopped() check, so a bad name fails fast. I only apply it when RowCount() is above zero. Empty data has nothing to split, and its column facts may not be trustworthy.

The test, EveryOutputOfADocument, renders two invoices, A with 2 rows and B with 45, to all five outputs with {KEY} in each path. It asserts the exact file list, where B's PNG pages come out as B-1 and B-2. It checks that B's manifest line has 6 outputs and 2 pages, that B.json holds 2 pages, and that A.csv has three newlines, one for the header and one for each of A's rows. Finally, a split on CUSTOMER, a column the rows lack, must exit 1 with "no column" in stderr.